The device catalog has its own private routine for reading the integer in a machine identifier, both the major version after the family prefix and the minor version after the comma. It duplicates the lenient "leading integer" reading the app already does elsewhere. Two copies can drift, and a machine string could then be read differently here than in the rest of the app. The catalog should read these numbers the same way as the rest of the code, and its results for ordinary, odd and overflowing identifiers should stay the same.

Today `machineMinorVersion` and `KRMachineMajorVersion` both call a file-local `leadingInteger`. It skips leading whitespace and takes an optional `+` or `-`. It then reads the longest run of ASCII digits, giving 0 when there are none, and clamps to the qint64 range. A negative value at the limit becomes `std::numeric_limits<qint64>::min()`. The callers handle the "nothing to parse" cases themselves. The minor version returns none when there is no comma or nothing follows it. The major version returns none when the comma sits at or before the end of the family prefix. So the helper only has to turn a non-empty slice into a number.

This is the same job as the tolerant integer reading in the service layer, so I want the catalog to call `KRLongLongFromText` from `service/KRTolerantValue.h` and delete the local copy. I could keep the helper and have the service call it, but the store layer is the wrong owner for a general text-to-number rule. Keeping two copies is what I'm trying to end. Before switching, I still need to confirm that the shared function matches on every point: it takes a `QStringView` slice, skips blanks the same way, accepts a sign, returns 0 for no digits, and saturates rather than wraps on overflow, including the negative minimum. If it differs, the catalog's results change quietly. With the helper gone, `<limits>` is no longer needed in this file, so that include goes.

The nullopt paths stay in the callers, so their behaviour is unchanged. Tests should fix the results through the public functions. They should cover typical identifiers such as `iPhone12,1` and `iPod9,1`, an identifier ending in a comma (no minor version), and a comma right after the prefix (no major version). They should also cover a non-digit after the comma (0), a leading sign or blank, and a digit run long enough to overflow, which must clamp to the qint64 maximum rather than wrap.